Session texts are filled in by a substitution helper that belongs to the session header alone. Other parts of the program, such as the settings help, need the same "%1" substitution over bilingual text entries and have no shared way to get it. Every bilingual text should use one common way of filling in its values.

Today this header declares sessionText, which takes a TextEntry, a language and a list of values and replaces "%1", "%2" and so on in order. RadioSession::text, sessionFailureLine and the stderr report in the command-line runner all call it. The help code for settings builds strings by hand from separate english and chinese fields, using a small both() helper. It now wants entries like "%1 to %2" with placeholders, which is exactly this substitution, but the helper sits in the session layer. Rather than copy it, I am dropping the session-specific declaration and using the general textWith, which probably sits beside TextEntry.

The callers switch to textWith. Its values parameter may have no default, so the NotAccepted branch passes {} itself. The comment on the namespace should name textWith so readers know what fills in "%1". I still need to check that textWith is reachable through the includes here and that any old definition of sessionText in a source file is removed. A test should pin down that the substitution is in order, that a text with no values is left unchanged, and that the Chinese entry is chosen for Chinese.